Cancelling a write can stop the wrong one. A cancel picks up the unit under the lock but stops it only after the lock is released. If that write finishes in between and a new write starts on the same unit, the late cancel kills the new write. A cancel should only ever stop the write it was aimed at.

Today CancelWrite, Shutdown and CdvdBurnerGrabberRelease copy the unit's shared_ptr while holding mutex_, drop the lock, and then call RecorderUnit::CancelWrite. That call sets WriteControl's cancelled flag and tells whatever drive or child is currently registered to stop. The comment in CancelWrite assumes a write that has already ended makes the cancel harmless. That holds only if no new write starts first. RunWrite calls BeginWrite, which resets the control, and if it runs before the late cancel arrives, the new write gets cancelled. Sending the cancel while still holding the lock is not an option, because stopping a child tool can take a while.

So I'll have WriteControl::Reset count writes and return the new count. BeginWrite passes that number back, and RunWrite stores it as the unit's writeGeneration. Each cancel site captures the unit together with that generation under the lock. Cancel compares the generation under its own mutex and only sets cancelled_ when they match. That means Cancel now takes the mutex before touching the flag. The three call sites all share the same capture-then-stop pattern, so a small WriteToStop holder keeps it in one place. Because its Stop skips an empty unit, the null check in CdvdBurnerGrabberRelease can go. A test should start write A, take a cancel for A, let A end and write B begin, then deliver the cancel and check that B keeps running. A cancel that carries B's generation should still stop B.